A stop request for the sync run, such as SIGTERM to the daemon, currently does not interrupt a clock download that is already in progress. A long download keeps running until it finishes. A stop should end the download promptly, and the clock should keep all of its marks.

Right now the download observer, TAvanceFase, reports Cancelada() only from the cancel callback it receives, which is the interactive cancel. The run context already exposes ParadaSolicitada(), but the download loop never checks it. So when a daemon is asked to stop during a big download, it keeps pulling records until the end. I can fold the stop request into Cancelada() with an OR. I don't need a separate abort path because a cancelled download already leaves the clock's marks uncleared, so stopping midway loses nothing on the device. I'll add a comment explaining that reasoning. I'm also re-sorting the includes while I'm in that file.

The emulator test should generate 60 records and use a parada predicate that becomes true after 30 queries, so the stop arrives in the middle of the records. The test should check that the terminal row records -1 with kDescargaCancelada. It should also check that some marks were stored, but fewer than 60, and that the emulator still reports all 60 as new, meaning nothing was cleared.